The struct that describes a Python method's parameters to the argument binder is called ArgSpec. The code that uses it already says "signature" everywhere: bind_arguments and full_name take it as `signature`, and the comment calls it what the binding needs to know of one method's parameters. Meanwhile the per-method constants end in "Spec", the same word as CPython's PyType_Spec used for the Client type. The naming should be consistent, so readers don't mix up parameter descriptions with type specs. There is no change in behaviour.

In this file, spec_of<I>() builds a static descriptor for each typed command. It holds the command word from kCommandWords, a names array taken from command_fields, the field count and the required count. typed_command passes that descriptor to bind_arguments. The hand-written command() method does the same with kCommandSpec. The binder's own parameter is already named `signature`, so locals called `spec` and a type called ArgSpec pull the opposite way. On top of that, the client module has a PyType_Spec named kSpec, so "spec" means two unrelated things within one file.

I'm renaming the type to Signature in the header. Every use follows: spec_of becomes signature_of, its static becomes `signature`, kCommandSpec becomes kCommandSignature, and the same goes for kNewSpec, kTickSpec, kFromConfigSpec and kHandleBytesSpec in the client file. I'm also renaming kSpec there to kClientType, so "spec" no longer stands for a parameter list anywhere. I considered keeping ArgSpec as an alias for a while. I don't think it's worth it, because the type is internal to the tessel::py bindings and every user probably lives in these few files.

The layout of the struct stays as it is. Its field order (function, positional, positional_count, required, keyword-only list and count) is untouched, so the brace initializers keep meaning exactly what they did. The static_assert on required_first stays too. The test helper bound_tuple and its constants need the same renaming. The existing binding tests should then pass unchanged, and that is all they need to pin down: calling join, add_reaction and set_away through the binder gives the same tuples and the same TypeErrors as before. A full build is the main check that no stale ArgSpec or *Spec name remains.